The receiver-info handlers read the product, capability, date/time and position records back out of the Garmin link after the fact, so they can show stale or overwritten data. They should instead display exactly the records that arrived with each event, whenever the receiver sends them.

Right now ShowProductData, Receive_Protocol_Array, ShowDateTime and ShowPosition take no arguments. Each one pulls its data from m_link (ProductRecord(), capabilities(), DateTimeRecord(), PositionRecord()). The dispatcher calls them from a chain of packet-id comparisons in onPacket. That ties the display to whatever the link happens to hold when the handler runs, not to the packet that triggered it. The link is gaining typed signals that carry the records: productReceived, capabilitiesReceived, dateTimeReceived and positionReceived. So the handlers should take those records as const references. That needs the GarminRecords and Capabilities headers in this header.

ShowProductData still chains into Receive_Protocol_Array. I pass m_link.capabilities() there for now. That is probably acceptable, because capabilities normally arrive alongside the product data, but it needs a look. The dispatcher's wiring has to move to the signals, and ReturnInfo's busy wait moves to the session. A test should feed a record through the signal and check that m_info and the window show those exact values.